When a write to the printer fails in the user setup dialog, the only message is the generic "write failed, check power" text. It does not say why. The message should also name the cause underneath, such as the line having hung up, so users can tell what went wrong.

Today the dialog test for a failed write expects exactly one message box, holding only the kMsgWriteFailCheckPower text. After that, the dialog is marked failed, the port is closed, and Get Value is disabled. The message is correct, but it does not say whether the device vanished, hung up or was reset. The port layer is probably able to classify link faults, and the other message paths now append that detail after "\r\n". The write path should do the same: after the generic text, add a line naming the cause. For a simulated printer that stops, the cause is the hang-up text.

In this test I build the expected string from the same pieces the code uses: the base message, then "\r\n", then port::kTextHungUp. This needs a PortFailures include. Because I use the shared constant and do not copy its wording, the test still pins down the exact format. That is one box, with the separator and the detail. The failure-state checks stay as they are: Failed is true, the port is closed, and Get Value is disabled. The exchange tests and the SetupSession read path get the same treatment.